The route tools read a route file from disk more than once: a tool reads the file's bytes itself (to check it, or to know whether it is readable), and then the reader opens and reads the same path again. On large routes this doubles the I/O. It also keeps a per-byte origin map that tools never use, which costs memory. The parse should run on bytes a tool has already read, give the same reports and results, and move its lists out rather than copying them.

Right now ParseRouteFile does everything in one body. It logs the start, reads the text through ReadRouteText(path, origins, &tooLarge), normalizes the whitespace, reports an oversize file or running out of memory, logs the end and returns waypoints. Whenever a trace exists it fills trace_->origins, which costs several bytes for each byte of the file. I want a second entry point that takes bytes the caller has already read, plus a flag for an input over kLargestRouteFileBytes of which nothing was kept. I don't want to copy the logging, the too-large report and the out-of-memory catch, so I'll pull the shared body into a private ParseText. It takes a callable that supplies the text and sets tooLarge. ParseRouteFile passes a callable that reads the path. ParseRouteBytes passes one that forwards its flag and returns either RouteTextOfBytes of the moved bytes or an empty string when the input was too large. The origins pointer also checks a new wantOrigins flag, so ReadRouteSource can turn the map off.

ParseRouteBytes returns nothing. Callers move waypoints and runways out of the reader instead of copying them. Because of that, the tools have to read the lists only after the parse and not call the reader again. ReadFileBytes has to report tooLarge separately from its reason string. Tests should check three things: bytes and path give identical waypoints, runways and errorText; a too-large flag gives the same single message as an oversize file; and with wantOrigins false the origins map stays empty.